Screens such as the sign-in page place extra labels or images directly on a custom button that also has its own image and title. Those extra views can end up hidden behind the button's image view or title label. Views that callers add to a button should always sit above its own image and title, and tapping one of them should still trigger the button's action.

The button's image view and title label are probably created on demand, when setImage or setTitle runs or during layout, and appended with a plain addSubview. That can put them on top of whatever the caller has already added, and a later layout pass might reorder things again. The fix I want is inside Button. Its image view should be inserted at the bottom of the subview list and its title label directly above it, whenever either is created or re-attached. I prefer this to having each screen call bringSubviewToFront on its own views, because that approach is fragile and would have to be repeated on every screen that decorates a button. I still need to check how layoutSubviews in Button handles these two views, so that laying out never moves them above caller views.

The test should use a custom button in a window, give it an image and a title, and then add a Label as a caption. After window->layoutIfNeeded() the button should have exactly three subviews, in this order: imageView(), titleLabel(), then the caption. It should also check that tapping the caption fires a TouchUpInside target exactly once. That confirms a non-interactive label on the button passes the touch through to the button and does not swallow it.